The program's help states the limits below which a recording gets no 95 % ranges: 10 cycles per block, 50 independent samples, a neighbour correlation of 0.5. These numbers are typed into the text by hand, so they can drift from the limits the figures really apply. The help test should catch any mismatch.

The help test in PeakLawProgram already checks that phrases such as "Exit status" and "Gaussian signals only" appear in the output. It does not check the numeric limits the help quotes. The help says "fewer than 10 cycles (zero up-crossings)", "fewer than 50 independent samples" and "a correlation of 0.5 or more". Those limits live in the recording-figures code, probably as LEAST_CYCLES_PER_BLOCK, LEAST_INDEPENDENT_SAMPLES and MOST_NEIGHBOUR_CORRELATION. If one of them is tuned, the help keeps saying the old number and nothing fails.

Rather than hard-coding 10, 50 and 0.5 in the test, I include recording_figures.hpp and format each constant with %g into the phrase the help uses. I then search the output for that phrase. %g gives "10", "50" and "0.5", which is how the help writes them. The help wording around the cycles limit is moving to "on average", but the phrase the test looks for stops at "(zero up-crossings)", so it still matches. A small lambda with snprintf into a 64-byte buffer is enough for this.